Row and column insertion and deletion treat memos by how far their text reaches, not by where they start. A memo that begins in one row or column but whose text runs across a grid line is carried along by an insertion at that line. A deletion of a band that the memo merely reaches into throws the whole memo away. Users expect a memo to stay with the row or column it sits in, as boxes do. Only memos placed in the band should move or be deleted, however long their text.

Today `get_mvobjslist` and `get_deleteobjslist` ask the canvas for the bounding box of a memo's text items through `memo_span`, then take the extent along the shift's axis. For a move, any memo whose far edge is past the grid line g is moved whole. For a delete, a memo is listed when its span overlaps the band from g to `g + rowcol_step(row) - 1`. So a long horizontal memo left of a column line, or a vertical memo hanging down from the row above, is caught by a command aimed at the next row or column. This also ties the decision to font metrics from the canvas.

I'll judge a memo by its anchor instead, the first text position in `m->coords`, the same way a box's top-left corner works. `anchored_in` in the shift code takes the x for columns and the y for rows and checks `v >= g && v < g + width`. For moves I pass a huge width (1e300) so everything from g onward counts. For deletes I pass `rowcol_step(row)`, which also keeps the gap behind the band in it. With that, `memo_span` and its declaration go away, along with the `last` bound, and the canvas query is no longer needed. Coordinates with fewer than two values give false, so a memo without a position is never picked up.

The existing edge-case test that expected a memo partly in the band to be deleted now has to expect it to stay: same coords, every text item still on the sheet. A memo anchored in a deleted row should still go whole even though it reaches into the next row. Unit cases for `anchored_in` should pin down the edges: exactly on g, one unit before it, the last unit of the band, the next band, and empty coords.